The source files follow no single layout. Some switch statements put each case and its return on one line while others split them. Some short functions sit on one line, and some expressions run far wider than the surrounding code. Stray double blank lines sit between functions. The test helpers for comparing engine values with mdbtools and mdb-reader are one such case, and the engine's value, type-name and table-definition code has the same problems. Every touched file should end up in one consistent style, so that later reviews show only real edits and not layout noise. Behaviour must not change.

The test helpers in this file work as they should, but their layout clashes with itself and with the rest of the project. oracleType packs each case label and its return onto one line. sameAsMdbtools puts several labels on one line, such as Byte, Integer and Long. The Value overload of show and the guid-stripping lambda in upperGuid are squeezed onto single lines. Some conditions in sameAsMdbtools and cutAtZero run much wider than the code around them. Two double blank lines are left between functions. None of this is a bug. It is just noise that any real edit to these helpers would drag into review.

The same things turn up in the other files I'm touching: typeName, the Value factory functions, storedType, textSize, defaultExpression, JetFile::table and engineType. So I'm treating this as one pass with one set of rules: every case label on its own line with its body under it, no one-line function bodies, long expressions wrapped at a fixed width with the break after a binary operator or between arguments, and at most one blank line in a row. Doing it by eye file by file would drift again. Running the project's formatter over all of them is the only way it stays consistent. For that reason I'm not rewording or restructuring anything here, only letting the layout settle.

The main risk is a change in meaning, so I checked each spot that looks delicate. The grouped cases in sameAsMdbtools (Byte/Integer/Long, Double/Decimal, Binary/LongBinary) still fall through to the same shared body once each label has its own line. The braces around the Binary/LongBinary body stay, and so do those on the text case that declares a local. The default branch in oracleType still returns "?". The wrapped returns, such as the Null/empty-text check and the DateTime check, keep their operators and operands in the same order. I only break after an `||`, so precedence does not move. In the replacement-character loop, the for header keeps its odd `size_t at;` declaration and its condition. The replace call just drops to the next line as the single statement of the loop body.

The call to compareRows in expectReadersAgree is worth a second look. Once one argument is a multi-line lambda, the formatter moves every argument onto fresh lines under the call. That looks bigger than it is: the lambda still calls sameAsMdbReader on row[key], and the trailing "mdb-reader" label is unchanged. The stranded comment fragment about ending at a zero character, above the text handling in sameAsMdbtools, stays where it is. Moving or rewording it would be a content change, and this pass has no business doing that.

In the engine files the same checks apply. typeName still falls out of its switch to return "desconocido". storedType's default still breaks to the throw. The error messages in storedType, textSize and JetFile::table keep exactly the same text pieces and only wrap between concatenated parts, so the Spanish messages users see stay identical.

Since behaviour must not change, no test needs new assertions. What pins this down is that the existing suite, including expectSound, expectReadersAgree and the mdbtools comparisons, should pass as before on the same sample databases. A formatter check in dry-run mode over these files should also report nothing left to change. That is what keeps the layout from sliding back the next time someone edits these helpers.